The Kassenprüfung dialog only prints its report when the owner sets a public print callback after constructing it. If the callback is never set, the print button does nothing and nobody notices. Printing should be wired in when the dialog is created, the same way it is for Zählungen and Änderungsprotokoll, so all report windows share one printing path.

Right now Kassenpruefung::printReport checks a public `print` std::function and, if it is set, calls it with report_.pages() and the report title plus ".pdf". Whoever opens the dialog has to remember to assign that callback. The sibling dialogs Zaehlungen and Aenderungsprotokoll are moving to a DocumentPrinter pointer passed into the constructor, and the main window now owns a printer_ built from dialogs_, the store and the data path. Kassenpruefung should follow the same pattern. I'll add a DocumentPrinter* parameter before parent, store it in printer_, and have printReport call printer_->printOne with the same pages and file name.

The null check stays, so a dialog built without a printer still does nothing when asked to print. The header needs the include, the new member and the constructor signature, and the public `print` field goes away. Probably give the parameter a nullptr default like Zaehlungen has. Every caller has to pass the printer now, which means the call site that used to assign `print` needs to be checked. A test should confirm that printReport hands the report pages and "<title>.pdf" to a fake printer, and that it is a harmless no-op when the printer is null.